The CUDA backend still sends every counted loop (fori_loop and its JVP, VJP and VJP-of-JVP forms) to the host. Its lowering decision always reports that Fori device loops are not available yet, even for a loop whose body is plain element-wise arithmetic that a single kernel could run. I want such loops to run as one device kernel. A loop whose body uses an operation the kernel cannot generate should keep running from the host, with a reason that names the body node and the operation. A reverse-mode group should stay on the host as a whole if any one of its members cannot lower.

Today the kind test maps Fori, ForiJvp, ForiVjp and ForiVjpJvp straight to no_device_loop, so fused_loop_lowering never reports Lowerable for a counted loop. The host-driven decision therefore puts every loop node on the host. The tests pin that down. host_driven_nodes(plan) expects all of nodes 2 through 8. TheDecisionOfEachKind expects "CUDA Fori device loops are not available yet" and "CUDA Fori VJP device loops are not available yet". region_plans lists two "host-driven loop region" entries for any ForiVjp. Once the counted kinds go to a real lowering check, fori_loop_lowering(node), all of those expectations are wrong, so I rewrite the test file around the new decision.

The first question is which shape the decision should take. I could keep a blanket per-kind answer and only flip it to Lowerable. That would claim kernels for bodies the generator cannot write. So the decision has to depend on what the kernel generator can actually write for the body. An element-wise body lowers. A body containing a reduction reports the first node it cannot handle. That is why the failing cases in the test use a body with a sum broadcast back to the carry's shape. The expected reason is built with format from the id of the Sum node. I find that id by scanning the body plan's nodes, rather than hard-coding a number that would break if node numbering in body construction changed.

Reverse-mode forms need extra care, because several ForiVjp nodes share a group key and run as one launch. The first member files results for the later ones in a per-run ForiVjpCache. A group must therefore be all-device or all-host. The grouping helper, fori_vjp_group, rejects members whose carry, output cotangent or captures differ, in the same way as the Scan VJP JVP group. So group_of now takes a NodeList instead of a plan. In AGroupRunsFromTheHostWhenAnyMemberMust, the group 3 and 5 stays on the host because the member for "w", a name the body does not read, has no gradient to lower. Only node 7, the plain counted loop, leaves the host-driven set, which becomes {2, 3, 4, 5, 6, 8}. The parameterised cases with host_when_carry_is should keep their old answers, since they force the host side explicitly.

The execution side follows. DeviceRun dispatches counted loops that lower through run_fori_loop, releases the node afterwards, and keeps the VJP cache as a member that is freed with the run. The header comment then has to say that counted loops now run on the device, and that scans, solves and the rest of linear algebra still fail as not available. The scan and while cases keep their existing reasons, so their rows in the test stay as they are.

For region_plans, a counted loop that lowers should list its own body as one entry with no host-driven label, pointing at the body plan's nodes. A loop that runs from the host should keep listing the two region programs of its host-driven form. I give the test two ForiVjp nodes: increments, which lowers, and a scalar summing loop, which does not. Comparing device[0].plan().nodes with increments->body.plan.nodes checks that the listed plan is the body itself and not a copy.

So the tests should pin down four things. All three counted forms over the increment body report Lowerable. Fori and ForiVjp over a summing body name the Sum node. A mixed reverse-mode group falls back as a whole. The two listing shapes come out as described. While remains refused for its data-dependent trip count, and Cond remains NotALoop.